If the listing changes while it is being converted, for example because an analysis is still writing it, the Shear7 export can read its effective tensions from a different file than the one the model was read from. The result is a mismatched output. The run should fail instead, with a message saying that the listing changed while it was read.

Today shear7_export opens the listing again with TRX_OPEN and reads the effective tensions with TRX_GtERes. It fails only when status is nonzero. The model itself comes from four earlier passes in read_model, and each pass reopens the file. Nothing ties the tension read to the listing those passes saw. If the file grew, shrank, was rewritten at the same size, was replaced under its name or was removed in between, the export goes ahead, or it fails without a useful reason.

The Conversion now carries a listing_state that is taken once at the start of read_model and checked after every pass. I am reusing that same check here with unchanged(c.io, LRUSTD, LTO, LPU) right after the tension read. I check after the read, not before, so that a change during the read is also caught. A change should fail the run whatever status says. I leave the reporting to the state check and do not write a separate message here. The test should change the file after the operation menu appears, and then expect the exact reason line, exit status 1, and an empty riser.s7.